When the player starts, libVLC prints its log straight to the console, and the noise floods the output. Its messages should not reach the console directly. They should pass into the application's own log, with only errors kept and each kind reported once. The engine should also choose a suitable sound output by default, unless the user has already given one through the extra options.

Right now the CVlcEngine constructor builds a fixed option list. Under g_optionsMutex it appends ExtraOptions() directly into that list and then calls libvlc_new. Nothing sets the audio output, and nothing stops libVLC from writing to the console. To silence it I add "--quiet" to the fixed options. That keeps the console quiet even before the instance exists and its messages can be redirected. Right after libvlc_new I attach the process-wide log object, CVlcLog::Process(), to m_instance. It does the filtering to errors, each kind once. Attach can receive a null instance if creation fails, so it has to tolerate that. That needs a look when I write it.

For the sound output, I copy ExtraOptions() out under the lock instead of appending it inside the locked block. Then I scan the copy for any option that starts with "--aout". The rfind(…, 0) test is a prefix match, so both "--aout=x" and "--aout" followed by a separate value count. Only when no such option is present do I push CVlcSoundOutput::Options(). The user's extras still go last, as before. This honours an explicit user choice rather than letting two aout settings compete. Tests should check that a user-supplied --aout suppresses the default options and that the default appears otherwise.